Inline pictures that a message body points at with cid: URLs are matched the wrong way in two cases. First, an unquoted CSS url() or a srcset entry is taken to run to the end of its value, so "cid:my photo.jpg" can match a part a browser would never load. Second, a Content-ID header carrying comments or white space around its angle brackets gives a wrong id.

Picture matching should agree with what a browser actually loads and with how RFC 5322 reads message ids. Otherwise attachments get hidden as inline pictures, or inline pictures fail to show.

Today cidReferences treats every URL as running to the end of its attribute value or quoted string. That fits quoted values, but a CSS tokenizer ends an unquoted url() at white space or ")". It also rejects the whole url() if the URL holds a quote, a "(", white space or a control character. A srcset candidate likewise stops at white space, and what follows has to be a width, density or height descriptor. I will read these two forms the way a browser does and decode CSS escapes such as "\20" and "\(" into the id, mapping each decoded character back to where its escape is written. I considered simply trimming at the first space, but that would wrongly match the part whose id is only the first word. A broken url() has to name nothing at all.

On the header side, MimeTree uses stripAngles, which probably keeps CFWS. I will declare messageIdOf, which returns what is inside the brackets with surrounding comments and white space dropped. For a value without brackets, it only drops trailing space and comments. The store has ids saved the earlier way, so MailStore needs a fallback comparison for those. Tests should pin down spaces, quotes and brackets in unquoted url(), escapes, and srcset descriptors.